When a sales authorisation of a plan is refused because another plan already holds the unit's serial, the consultation window only says the plan was modified. The user has no way to know that the unit is the real cause or which plan holds it. The message should name that plan when that is the reason.

Today review::EscribeAutorizacion returns a bare bool. It writes the status and, for a sales authorisation, takes the unit and takes it off the other plans that hold its serial, all or nothing. Because it only says yes or no, frm_cat_plan_cons::Autoriza shows plan::kZentroliaModificado for every refusal. That message is misleading when the refusal came from the serial check. I am changing the return to a small review::Autorizada result. It carries an escrita flag and planConLaUnidad, which is nonzero when another plan holds the unit. Autoriza then shows plan::UnidadAsignada for that plan and falls back to the old message otherwise. I prefer this to a second query after the failure, because that query could race with other desks and blame the wrong plan.

The callers that only care about success need updating to read .escrita. That covers the EditorDosMesas cases in this test, the Vencidos test and the Corre driver. Their expectations do not change. A test should still pin down that an approval blocked by another plan holding VIN0001 comes back with the holding plan's numope. It should also pin down that a stale revision leaves planConLaUnidad at 0.